In the alarm search dialog, the result list's four columns always get an equal share of the list's width, whatever they hold. The date-and-time and alarm-info texts can end up cut off while other columns waste space, and nothing changes once results arrive. The columns should be sized so their titles and the results they show stay readable, both on resize and after each page of results is filled, like the other alarm lists.

Right now `CSearchAlarmDlg::Layout()` sets the result list's geometry and then calls `LayoutEqualColumns` with the titles from string ids 521, 401, 402 and 531. That is the only place the columns are sized. `FillResults()` inserts rows, writing column 2 from `FormatAlarmDateTime` and column 3 from `FixedText(result.AlarmInfo)`, but it never sizes the columns again. So the widths come from the list's width alone, split evenly, and don't reflect what the rows contain. The alarm-action and alarm-list dialogs have the same equal split, so I'm moving all of them to a shared `LayoutAlarmColumns`. It probably accounts for the titles and the cell texts, but I still need to check how it treats content and how it keeps the total within the list's width.

Because the layout now depends on the rows, it has to run in two places. It runs in `Layout()` for resizes. It also runs at the end of `FillResults()`, before `setUpdatesEnabled(true)`, so the user sees one repaint with the final widths. Both calls need the same four titles, so I'm putting them in a small `ResultTitles()` helper in the anonymous namespace instead of repeating the string ids. I also need to check that `FillResults` can't reach that call with a null `m_pResultList`. A test should cover three cases. A page with a long alarm-info text should show every column's title and date unclipped. An empty page should still show readable titles. A resize after filling should keep the content-based widths.